Two report test suites each set up the font for their page counts by hand: they load the documents' fonts and map "Helvetica" to Noto Sans. The copies have already drifted, since only the layout test checks that the mapping took effect. Both suites should share one setup that also confirms the face in use, so page counts stay the same on every machine.

Right now the layout test's initTestCase calls InvoicePdf::_fonts(), inserts a QFont substitution from "Helvetica" to "Noto Sans", and then uses QFontInfo to compare the resolved family. The pages test does the first two steps but never checks the result. So on a machine where the substitution does not stick, the pages test would quietly measure against another face. I will move all three steps into one inline helper in report_reading.h, next to kBody, because the pages test already includes that header. The helper returns false if the fonts fail to load or if "Helvetica" does not resolve to Noto Sans, and each test wraps the call in QVERIFY.

One cost is that the helper returns only a bool. When the QCOMPARE goes away, a failure no longer prints which family was found, and I accept that. The header now needs invoice/invoice_pdf.h, QFont and QFontInfo, and the layout test can drop its own invoice_pdf include. The pages test can drop it too, although it probably still needs a look for any other use.